The tests for the round trip between the thickness table and the project are spread over several files and overlap. The main project window test has its own table test that checks a pipe typed outdoors with a wind speed. A separate test carries ducts and spheres through the table. Each file repeats the same table includes, and the duct/sphere test asserts field by field with a hard-coded layer count. I want every object kind's round trip checked in one table-driven test, with the shared includes in the fixture and no lost coverage, so a new kind or field is a single row to add.

Today TableCarriesObjectAndLayersBothWays loops over a file-scope SystemCase list with two entries, a duct and a sphere. For each, it adds a line, types the kind, medium temperature, material and the case's cells, then asserts the layer count is exactly 2 for a duct and 1 otherwise. It selects the line with ViewIndex(row, 0), opens the thickness table, adds the job back to the project, and compares the new line with the original: eight separate EXPECT_EQs, then a final whole-line equality. Separately, ThicknessTableAndProjectBothWays in the main window test starts with no project window, adds a pipe from the table, and checks the new line has no HoursPerYear. It then types 114,3, outdoors and wind 4 and checks the text the table shows.

The problem is structure, not behaviour. The outdoor pipe is really one more object in the same round trip, but it sits in another file with its own includes of TableInputs, ThicknessTableWindow, QComboBox and friends, and every test file repeats that set. The per-field EXPECTs say nothing the final equality doesn't, and the 2-or-1 layer check only holds for the two current cases.

So I'll add a third row to the cases: a pipe with diameter 114,3, installation outdoors, wind speed 4 and a single plain layer "k=0.045 20". The whole-line equality after "Add to project" then covers installation and wind speed too. That is stricter than reading the table's widget texts, because it proves the values survive both directions. With three rows, a named struct at file scope is more ceremony than it earns. An anonymous local struct array plus a LineField alias F keeps the rows short. The layer assertion becomes "not empty", which is all it guards: that the layers cell was accepted before the round trip. The comparison collapses to one EXPECT_TRUE on operator== with a message, since the field-by-field lines only added noise. I lose per-field diagnostics, but a failing row still shows its kind through SCOPED_TRACE. I'll select the row through ViewIndex(row, F::Tag) instead of a bare 0; the fixture will take a LineField for the column, and the other tests will pass it that way too.

The old pipe test also pinned two things the loop doesn't. One is that "Add to project" from a table opened without a project window creates one. The other is that the added line doesn't take the table's hours. Those belong with the costs test, which already starts from the table and adds a line. There I'll call DestroyProjectWindow first, fetch CurrentProjectWindow after the click, and check that MediumTemp comes through and HoursPerYear is unset. With that done, ThicknessTableAndProjectBothWays can go, along with its comment and its now-unused includes in the main test file.

The table includes, NumberText and ProjectFixture move into the project window fixture header so each test file only includes what is specific to it. While I'm in the header, the costs test's editor-finding and editor-closing code is worth lifting into small helpers there, since other table tests will want them.

The test should pin that each kind's line (duct, sphere, and an outdoor pipe with wind) comes back from the table equal in every input. Separately, the costs test should pin that a line added from a windowless table opens a project window and carries no hours of its own.